When the whiteboard toolbar is folded and the user hovers the folded tab, the toolbar unfolds right under the pointer. If the user clicks, meaning to hit the tab, that click lands on whichever toolbar button now sits where the tab was, and triggers an action they never chose. The click that was aimed at the tab should do nothing. The next click on that button should work as usual. This matters because an accidental press can start sharing or change a device without the user meaning to.

As things stand, hovering the folded tab (m_shareBtnView, a Button_share) unfolds the toolbar. After the pending layout requests are processed, a real button can lie exactly where the tab was drawn. Nothing tells the first press that it began as a click on the tab, so that button receives it and emits clicked. The fold state itself works: the existing folding test shows hovering folds and unfolds, and a DPI change unfolds as well.

I want to swallow only the first click that reaches a button sitting at the tab's old spot after an unfold. I do not want to disable the buttons for a set time, because that would also eat a deliberate quick second click and would make tests depend on timing. My plan is a small guard object, CUnfoldClickGuard, owned through a new m_pUnfoldGuard member next to m_pControls. It is armed when the toolbar unfolds and drops exactly one press and release. How it arms and disarms still needs working out in the implementation. One edge case is a press that moves off the spot before release. Another is a fold that happens again before any click.

The test should follow a real user. It makes the toolbar with conference management visible and flushes LayoutRequest events. It hovers to fold, puts the cursor on the tab's centre, and hovers again to unfold. Then it finds the QAbstractButton under that global point by walking up from childAt. A QSignalSpy on clicked must read 0 after the first mouseClick and 1 after the second.